Every refusal in the generators, such as a bad particle count, a missing `--seed` for the MPI tool, an unopenable output path, a float32 overflow or an impossible profile, is written straight to standard output with printf. Nothing that calls this code can get the message text back. A test or embedding caller can see only that a check failed, not what it said, and checking the wording means capturing the process's stdout. The wanted outcome is that a caller can collect the exact error text on its own thread. When nobody asks for it, the messages must still print exactly as they do today.

Today each judge and writer function reports a failure by calling `std::printf` with a message beginning "erreur:", then returns false or 1. The MPI driver follows this pattern in `judge_global_count`, `judge_mpi_options`, `share_output_path`, `write_binary_files`, `generate_and_write` and `run_ranks`. The serial writers, the profile and vector judges and the option scanner do the same. The message goes to stdout and is then gone. The return value says something failed but not which refusal it was, so a caller or test cannot check the wording without redirecting the whole process's output.

The root cause is that the output destination is fixed at every call site. One option is to thread a `std::string *why` through every function, as `plan_binary_layout` and `parse_density_law` already do. That would change dozens of signatures across several files and every caller in between. The other option is to redirect stdout with freopen or dup inside tests. That is process-wide, fragile, and useless to anyone embedding the code. I prefer one reporting function that every call site uses in place of printf, plus a scoped object that diverts its text for as long as the object lives.

So I add `report_error(const char *format, ...)` and an RAII `error_capture`, probably declared in error_report.h. A `thread_local std::string *collected` starts as nullptr. When it is null, `report_error` calls `std::vprintf` with the same format and arguments, so uncaptured output stays as it is now. The messages carry no trailing newline, and I leave that alone. When capture is active, I measure the text with `vsnprintf(nullptr, 0, ...)`, size a vector to length plus one, format again and append exactly `length` characters. The second pass needs its own `va_list`, so I `va_copy` before the first pass and `va_end` both copies on every path. If the length is zero or negative, nothing is appended. `error_capture` saves the previous pointer and restores it in its destructor, so nested captures unwind correctly and one thread's capture never steals another thread's messages.

The call sites change mechanically: each `std::printf("erreur: ...")` becomes `report_error` with the same format and arguments, including the multi-line literals. The rank-0 guards in the MPI code stay as they are, so collective refusals are still reported once. Each affected file needs the new include. That covers this driver, the serial writer file, the judge file and the option scanner. Other printers, such as `print_output_error`, and the unseen parts of these files probably still use printf and need a look so that every refusal goes through the same route.

Some edge cases matter. `name.c_str()` and the `%llu` casts are passed straight through, so formatting is unchanged. Messages longer than any fixed buffer are still captured whole because the buffer is sized from the first pass. A capture left active on one thread does not affect others. Appending rather than assigning means two refusals in one scope concatenate, which a caller should know about.

A test should set up a capture and run a refusal, for example a particle count that is not a number. It should then check that the string holds exactly "erreur: particle count … is not a number" and that nothing reached stdout. A second capture nested inside a first should collect only its own text, and the outer capture should resume once the inner one is destroyed. Without any capture, the same call should print the identical bytes as before. A long message should survive intact.